When the main window opens, it keeps whatever width it starts with, even if the ribbon needs more room. The ribbon tabs are then cut off or have to be scrolled, so some commands are hard to find. This also happens after a panel loads and adds more ribbon controls, such as the invoice command. The window should grow wide enough to show the whole ribbon, never wider than the screen, and stay centred on that screen.

Right now load() builds the ribbon through RefreshRibbon and LoadLayoutCommandBars, and after that nothing looks at how wide the ribbon's content wants to be. Each ribbon tab probably sits inside a QScrollArea in CommandBars, so content that doesn't fit just scrolls and the window never grows. PanelShown only re-lays out the panels and asks the command bars to update. A panel that shows more ribbon controls, like the invoice command, makes the problem worse. I'll add a fitRibbon helper. It walks CommandBars' QScrollArea children and takes the widest inner widget's sizeHint, plus twice the frame width and a small margin. It caps that at the screen's available width. It only resizes when the result is wider than the current width, so the window never shrinks, and after resizing it re-centres on the screen. I'm measuring the scroll areas' inner widgets instead of hard-coding a width, because the ribbon's contents differ by module and can change at runtime.

The timing matters. A call in load() right after LoadLayoutCommandBars is a first guess, but real sizes only settle after layout. So showEvent and PanelShown also queue the fit with a zero-delay QTimer::singleShot, which lets the layout pass run first. A scroll area with no widget is skipped. If screen() returns null, the width is left uncapped and the window is not centred. The header needs the new private declaration. A test should check three things: the window grows to the widest tab's content, it stops at the screen width, and it never shrinks when a narrower ribbon shows.